Today the audio output closes the moment the last song stops or its device closes, so a program that moves from one song straight to the next tears down and reopens the audio driver each time. That is slow and can glitch. The output should stay open for a short while after going idle, so a following play can take it over. Tests need to control and observe this: set or reset the grace length, end a pending grace at once, and wait for the output to close. Offline rendering should open and close an output the same way a real driver does.

Right now Play and Close call CloseOutputIfIdle, which calls m_output.Close() as soon as the sequencer is not playing. Offline rendering skips the output entirely, so OpenAudioDriver only reports a real driver and tests can't see open/close behaviour without real audio. I want a delayed close instead. AudioOutput gets a timed close: a CloseAfter that arms a deadline the existing closer thread acts on. Open clears that deadline, which is how the next play takes over the output. I'm reusing the closer thread rather than adding a timer, and I'm folding its mutex into a single m_mutex so the deadline and the open state stay consistent. Offline mode gets a driverless output named "offline" that follows the same lifecycle. When offline mode is switched, any kept-open output has to close, so a play doesn't take over an output of the wrong kind. The error path in Play still closes at once.

The header declares three testing hooks and documents them. UseOutputCloseGrace takes an optional duration, and nullopt restores the default. ExpireOutputGrace ends a pending grace now and returns once that output is closed, or returns false if no grace was pending. WaitForOutputClosed waits at most a given limit. If the closer thread can't start, the close should happen immediately. Tests should pin down several behaviours. OpenAudioDriver still reports "offline" right after a song ends. A play during the grace keeps the same output. Expiring the grace closes it. Toggling offline mode closes it.